The fake radio used in the write tests can't refuse a write. A real radio may answer a write "?;", sometimes storing it anyway. We need test behaviours for a refusal that stores nothing and one that still stores, so the write paths get exercised against refusals.

The header's WriteBehaviours enum lists the ways the fake radio can mishandle writes: short or whole echoes, a lone semicolon, lost or late answers, a worn cell, silence. None of them answers a write with "?;". Yet the reply parsing is about to let "?;" end a write's wait without counting as an answer. CanBeReply accepts it for writes, and EWReplyAnswered skips it. The tests need a radio that actually sends it. I'm adding two enumerators, Refused and RefusedStored, and documenting them in the header comment next to the others. Two behaviours are needed because a refusal tells the path nothing about whether the value landed, so both outcomes need coverage.

The apply code shares one command hook between them, with a flag for whether the write is stored. canStore has to treat Refused like Silent, because nothing is stored. RefusedStored stays storable. The test rows need labels for both. The tests should pin down that a refused write ends the wait promptly and is never taken as confirmation. For RefusedStored, a later read-back should still find the value.